When eBay refuses a request, the error text it returns goes straight into our messages and logs. This happens when revising an item, adding an item, and checking the token status. The same is true of the other store connectors, which copy whole reply bodies and messages into events. A long or odd reply can swamp the event log and the user's view. Every marketplace reply we quote should be trimmed to a bounded, readable length. eBay's errors should be quoted the same way as the other connectors' errors.

Right now the eBay worker takes `Errors().LongMessage()` from three parsed responses and uses it as is. Those are the ReviseItem response, the AddItem error response read through `RepErrorEbay`, and the GetTokenStatus response. In the ReviseItem and AddItem paths the text lands in `errorRespuesta`. In `ValidaTokenEbay` it lands in the caller's `Error` out-parameter. Nothing limits how much of eBay's text ends up there. The other connectors have the same gap with raw bodies and "message" fields. A shared helper, `text::citaRespuesta` in `platform/text/reply_quote.h`, now bounds that text. Going by the comment in the Mercado Libre token code, it quotes at most the first 2,000 characters. I am applying it in each connector, and here it belongs at the three `LongMessage()` sites.

I wrap the value where the message is read rather than further down, where the message gets logged or shown. The error string is not passed to `ProcesarArticulos`, which takes the item id, but it flows into event text, so trimming once at the source covers all of its uses. Trimming downstream would also vary by caller. I need to keep the emptiness tests working. `ValidaTokenEbay` returns the token only when `Error.empty()`, so the helper must map an empty string to an empty string. Otherwise a valid token would read as refused. I should confirm the ReviseItem and AddItem branches rely on emptiness the same way.

A test should check three things. An empty `LongMessage` stays empty and keeps the token valid. A short message passes through unchanged. A message longer than the limit comes out cut at that limit. It would also help to check that a multi-byte character at the boundary is handled sensibly.